The growth calculators (investment growth and find-compound-growth) each build their whole window by hand. That covers the entry fields and captions, the result grid with its quick-help text stack, the five command buttons, the Tab chain and the layout. Each also has its own copies of the stale-entry handling, the printer and graph click checks and the exit-to-menu reset. The mortgage and retirement windows repeat the same scaffolding. Any fix to shared behaviour has to be made in every copy. I want these windows to share one common calculator window, keeping only their own fields, columns, calculation, printout and help.

Right now SavingsCalc and FindCompoundCalc derive straight from QWidget. Each constructor resets the chart, clears EntryEdited and sets the frame title. It then creates EntryBoxes one by one, wires each box's stale signal to its own clearing slot, lays captions and boxes in a QGridLayout and builds a ResultGrid plus TextArea in a QStackedWidget. It also creates Calc/Help/Graphs/Printer/Exit buttons and a QuickHelp, chains setNext by hand and calls addF1Help. The click handlers repeat the same pattern. The printer handler checks for results, shows message 1, asks for a header, builds a PrintContext from shell state and calls printAndReport. The graphs handler shows message 2 or calls openChart. Exit resets state, zeroes CalcMode, resets the chart and returns to the menu. The retirement year-table window already has a private addField and finishLayout doing almost the same thing, and the mortgage window has its own copy too.

So the duplication is real, and the shared base should own everything that is not specific to a calculator. That is a CalculatorWindow taking name, letter and caption. It does the chart reset, EntryEdited reset and title, and builds the grid/help stack and the commands named from the letter. Subclasses describe fields through addField, which fills m_fields, links the Tab chain and hooks stale. Columns go through setColumns with headings, widen offsets, heading height and an alignment flag, and finish(fieldGrid(n)) does the final layout. The subclass overrides dropResults, calculate, hasResults, printout, helpText and resetState. The base keeps the flow that was common: stale sets EntryEdited, calls dropResults and closes help; calculate is preceded by closing help and zeroing EntryEdited; the printer and graph commands gate on hasResults; exit calls resetState before the menu return. I considered lifting YearTableWindow's existing helpers into a shared free-function header instead. But the stale/help/exit ordering is behaviour, not just construction, and a virtual-hook base class keeps that ordering in one place.

Details to preserve. The savings first column is centred (alignment 2) while the finder's first column is left (0), so setColumns needs that extra boolean. The finder's printer caption is "To &Printer " with a trailing space, so I reset that button's text after construction. Comparisons get 8 columns and 23 rows with heading 510. Planning gets 4 columns and 25 rows with heading 500. The base constructor runs before the subclass can compute the title, so the savings and mortgage titles must come from program().shell.CalcMode and MortgageMode, not the member helpers. The base default-constructs QWidget, so setParent(parent) follows.

One thing to watch is hasResults for savings. The old printer check was GraphPointCount == 0, followed by silently doing nothing if neither comparisons nor a plan existed. The new check is GraphPointCount > 0 plus comparisons or a plan, so printout can dereference plan. The old graphs check used GraphPointCount alone, and whether the base still distinguishes graph readiness needs a look. The finder used finderRows.empty() for both, which maps cleanly. The savings dropResults still zeroes GraphPointCount.

Other changes follow. YearTableWindow and MortgageCalc move onto the base. Mortgage's local helpText free function clashes with the new virtual, so it becomes mortgageHelp. The unused includes go away in each file (header_input, help_viewer, printer_backend, quick_help, text_area, QStackedWidget). The retirement printContext helper goes too, since the base assembles the PrintContext. The gridText accessors used by tests should come from the base through resultGrid().

Tests should pin down the following. Object names stay the same (SGrid, STextBox, SCalc, FPrinter and so on). The Tab order runs through the fields to the grid and the commands. Editing a field after Quick Help closes the help and leaves EntryEdited at 0. Printing or graphing with no results shows messages 1 and 2. Exit clears GrowthState and CalcMode. The year-limit clamps to 40 and 50 still fire.